The nmcli dial-up tests leave XDG_RUNTIME_DIR as it is in the environment of whoever runs them. While a dial is running, its credentials file goes into the real runtime folder, or into the shared temporary folder if there is none. The tests should keep that file inside their own private temporary folder, restore the environment afterwards, and confirm the file is created there.

The fixture already swaps PATH so that a fake nmcli script from bin_ is found, and restores PATH in TearDown. XDG_RUNTIME_DIR is left alone. The production side of WriteSecrets is changing: it will take RuntimeFolder(), call EnsurePrivateFolder on it, and turn a FileError into a DialUpError. A runtime folder the tests don't control therefore decides where the secrets file lands, and whether the dial even starts. The tests should not depend on the runner's session. I'll add a runtime_ member under temp_ and create it in SetUp. Its permissions should be owner_all only, so it looks like a real runtime folder and EnsurePrivateFolder has no reason to refuse it. I then point XDG_RUNTIME_DIR at it, save the old value, and restore it in TearDown the same way PATH is restored. The oldRuntime_ member needs to be declared next to oldPath_.

The credentials test already records the path nmcli saw and waits for the file to disappear. I'll add one check that the file's parent_path equals runtime_. That confirms the folder from the environment is honoured and the file does not fall back to the temp folder. A case with XDG_RUNTIME_DIR unset, taking the fallback branch, still needs a look at whether another test covers it.